The GUI sources don't follow one layout. Some switch statements put each case and its return on a single line, some long calls are wrapped with continuation lines aligned under the opening parenthesis, and include lists are not in order. The code should read in one consistent format matching the project's formatter settings. Diffs stay small and reviews stay focused when nobody reformats by hand. Behaviour must not change.

In viewerIcon, each ViewerIcon case (Copy, Find, FindAgain, Help, Accuracy, Save, Print, Clear) and its return of pictureIcon are packed onto one line. The switch falls through to returning an empty QIcon for anything unlisted. That compact style disagrees with the rest of the code, where a case label sits on its own line and its body is indented beneath it. I'm putting every return on its own line under its case. The icon names stay exactly as they are, and so do the order, the comment about each picture being read once, and the trailing return of an empty value. I'm not turning the switch into a lookup table. That would be a real code change, and this work should only touch whitespace.

The same pass covers other GUI files. It sorts include lists alphabetically. It wraps long calls and initializer lists with a plain continuation indent instead of aligning them under the parenthesis, and it breaks a few over-long lines. Nothing in behaviour should shift, so no new test is needed. A clean build and the existing tests passing unchanged is enough, along with probably checking that a formatter run over these files now reports no differences.